Several test and source lines in the project run past the line-length limit the formatter enforces. In this exception-handling test, the expectation on the recorded message texts is one such line. These lines should be rewrapped to fit the limit so the formatter reports nothing and the code stays consistent, with no change in behaviour.

The test AnythingThrownIsShownInAnErrorBoxAndGoesNoFurther compares script.MessageTexts() against a QStringList of three messages. The message list is "'abc' is not a valid integer value", "disk full" and "Unknown error". The whole EXPECT_EQ sits on one line that is longer than the project's column limit. The same thing happens across other files: long QStringLiteral constants, chained boolean returns, and streamed failure messages after EXPECT_TRUE. Those files are being rewrapped the same way, probably by running the formatter over the tree.

I break the call after the first argument and align the expected list under the opening parenthesis, which is what the formatter produces. I don't split the list into one string per line, because the list fits on its own line. The strings, their order and the assertions stay exactly the same, so the test checks the same thing. The only check needed is that the test still compiles and passes, and that the formatter now accepts the file.